The error list window gets slow when a long run produces many messages. Each message is written into the text pane straight away, even while the window is hidden. That means the pane is laid out again for every single message, and a run with thousands of errors drags. Messages should cost little while the window is hidden, and they should all appear at once when the window shows at the end of the run. While the window is already visible, a new message should still appear immediately. Anyone who reads back what the list holds should always get the complete text.

Right now ListError opens a QTextCursor at the end of EditField1's document and inserts the message. If the document is not empty, the message goes in after two EndOfLine separators. EndList shows the window when the document holds anything, and otherwise puts a non-empty summary into a beep box. Appending at the end keeps the text work linear. The cost is elsewhere: the pane lays itself out again on every insert, even when nobody can see it. I could try to suspend layout or updates on the field, but gathering the messages in a plain QString is simpler. While hidden, ListError appends separator and message to a pending buffer. One flush does a single insertText whenever the pane has to reflect the full text: when EndList shows the window, inside showEvent, and right away if the window is already visible.

Several edge cases follow. The "is there text yet" check now has to count the pending buffer as well as the document. Without that, the first message after some buffered ones would lose its separator, and EndList would wrongly fall through to the beep box. StartList must clear the buffer together with the pane when it resets a visible window. Anyone who reads EditField1 directly while the window is hidden would see stale text. So I'm adding a Text() accessor that flushes first, and the test helper PaneText goes through it.

The tests need to follow these semantics. Tests that meant "after EndList the pane shows this" should read EditField1 directly, so they prove EndList really flushed rather than relying on Text() to flush. Those are the mixed-message case and the 10000-message case. The select-all test must call EndList before checking the pane. A new test should cover a visible window: list "one", end the list, list "two", and expect the pane to read "one\n\ntwo" at once with no extra call.